Renaming a report template from the report chooser doesn't check whether another report of the same window already has that title. Two entries can end up with the same name and can't be told apart in the list. A rename to a taken title should be refused with a clear message.

Today the rename handler in ChooseCatalogued asks for a title. It then runs its own UPDATE of PRINT_NAME on SYS_PRINT_NAME_TABLE and shows a generic error only if the SQL fails. No part of it looks at the window's other titles. Creating and saving reports now refuse a title already used in the window. Saving goes through storeEntry, which checks under the catalogue lock. Rename is the remaining way to produce a duplicate.

I'd rather not copy the check into the dialog. Instead the handler calls a catalogue-side RenameReport(id, title). It probably goes through storeEntry without a file, so the title test and the update run under the same InsertLock, and it reports its own reason for failing. The dialog then only refreshes with fill(). Excluding the entry's own id matters: keeping the current title, or re-entering it, must still succeed. A test should cover three cases. A rename to a title another report of the same window holds is refused, the message is shown and the row is unchanged. A rename to the same title is accepted. A title used only under a different window is accepted.